The page range is parsed loosely and fails without saying why. Single-page ranges like "4-4" are refused. "-2" quietly means page 2. "0-5" gives only page 5. Empty pieces such as "1,,3" are ignored. An open range like "4-" for "page 4 to the end" is not supported. When a range is bad, the user gets either a bare "not a page range" or a misleading "does not fit this document" message.

I want a strict grammar that accepts "4-4", "4-" and spaces around pieces. A malformed range should be refused with a specific reason, both on the command line and in the dump tool. A range that is well formed but too large for a given file should still be reported as not fitting that document.

Today `parsePageRange` trims the text and refuses anything that is not digits, commas and dashes. It then takes one of two paths. If a dash appears anywhere, each comma segment is split at its first dash and both halves are read with `leadingNumber`. The segment is refused when `first >= last` or `last > pageCount`. A first half of 0 pushes only the last page. Without a dash, every segment becomes `leadingNumber`, and empty segments turn into 0. Those zeros are later erased. The result is a set of accidents. "4-4" is refused, "-2" and "0-5" both mean a single page, "1,,3" passes, "1-2-3" reads as 1-2, and "4-" is refused because its last half reads as 0. The only outcome besides acceptance is `PageRangeRejected`, so nothing can say what went wrong.

The root cause is that syntax and fit to the document are tangled in one pass over the numbers. I want to split them. A document-free parse turns the text into parts: first, last, and a `toEnd` flag for the open-ended form. It stops at the first problem with a reason. Then `parsePageRange` expands those parts against `pageCount`. This gives a third result, `PageRangeMalformed`, distinct from `PageRangeRejected`. The header needs that enum value, the new optional `why` out-parameter, and a declaration for `isPageRangeText`. The same parse backs that function, so the command line can reject bad syntax up front. I could instead patch the existing loop or grow the character-set check in the options code. Either way, the grammar would live in two places that already disagree.

The parse rules are as follows. The trimmed text must not be empty. Each comma segment, trimmed, must not be empty; that catches ",", "1,,3" and trailing commas. A segment without a dash must be all digits. With a dash, the part before it must be present; "-2" and "-" get a "no first page" message. What follows the dash must be digits or nothing, and "1-2-3" fails there because "2-3" is not digits. A closed range whose last page is before its first "runs backwards", and page 0 anywhere is refused. Numbers saturate at INT32_MAX in an int64_t, so a huge number is simply past every document. I trim with my own blank test of space and tab through carriage return, not `std::isspace`. That matches the set the options code used, and it does not depend on locale.

Fitting to the document refuses a part whose first page or resolved last page exceeds `pageCount`, so "400-" on a short file is rejected. As before, the check happens before expanding, so no part ever pushes more than `pageCount` numbers. The pages are then sorted and deduplicated. The old zero-removal step goes away, since zero can no longer reach expansion. "All Pages" keeps its special handling in both functions.

Other callers have to follow. The options parser drops `isPossiblePageRange`, calls `isPageRangeText`, and puts the reason in its message. Its usage text should mention "4-". The dump tool should report `PageRangeMalformed` with the reason, separately from the "does not fit this document" message. Any other caller of `parsePageRange` probably still compiles, because `why` can default to null. Each call site still needs a look to see whether it should tell the two failures apart.

Tests should check each refusal reason on the command line: "-", ",", "4-2", "0-5" and "-2". They should also check that "400-" and "4-4" pass there, since only the document decides those. For `parsePageRange`, I would pin down "4-" expanding to the end and "4-4" giving one page. "400-" past the end should be Rejected rather than Malformed. Spaces around dashes and commas should be accepted.